The remaining frames of the start-up cards are drawn as soon as the renderer has presented any frame, which can be before the window has shown one. They should wait until the window has its first frame, so that they never delay it.

Today `DisplayBackend::FramesLeftToPrerender` is true once some rows still lack frames and `PresentedFrames() > 0`. A presented frame is not yet a frame the window holds. I will set a flag when `CopyFrame` or `CopyFrameChanges` succeeds, and use it in the check instead. `ReleaseDisplay` clears the flag along with `restFrom_`. I will also update the comments in `RenderingBackend` and `Shell::Paint` so they say "the window has a frame".

The test then has to change. `NextFrame` returns the first frame, but the rest of the prerendering probably only starts on the next `Paint`, which runs after the copy. So the test pumps events with `processEvents` until the right slot's row-0 frame count rises above 1, with a 5-second deadline so it cannot hang. Only then does it pause rendering and compare the counts and cached frames. The test should pin two things: the first frame shows exactly one frame per cell, and the other frames arrive afterwards.